An INSTEAD OF INSERT trigger should see `inserted` with the table's columns as they are now. After `ALTER TABLE ... ADD` a column, an altered trigger must be able to read the new column from `inserted`. Once the trigger is altered again so it no longer uses that column, `ALTER TABLE ... DROP COLUMN` must succeed. Today a table that has such a trigger probably cannot follow schema changes this way.

The existing INSTEAD OF test only shows that the trigger is a stored object that runs in place of the insert. It never changes the table underneath the trigger. My guess is that the `inserted` rows for an INSTEAD OF trigger are shaped by the table's column list at some earlier moment. That moment could be trigger creation, or the first time the trigger fires. The other possibility is that something tied to the trigger keeps holding the column, so a later DROP COLUMN is refused. The code paths that build `inserted` and check dependencies on drop still need a look. I want the pseudo-table rebuilt from the current table definition each time the trigger fires. I do not want to patch the stored column list at ALTER TABLE time, because that leaves a second place that can drift.

The test should pin down the whole sequence. First, fire the trigger before the column exists. Then add `extra`, alter the trigger to copy `extra` into `bitacora.filas`, and insert a row carrying 7. Then alter the trigger back so it no longer reads `extra`. After that, DROP COLUMN must return no error, with `lastError` reported if it fails. A final insert must still fire the trigger. The log should read 'a' with NULL, 'b' with 7, and 'c' with NULL. `empleados` must still hold only the 2 rows it started with from `kData`, which proves none of the three inserts reached the table.